Writing a package file fails outright when its name is already taken by a symbolic link or by a file that has other hard-linked names. For example, a leftover link where the installer's temporary file goes stops the extraction, even though nothing there needs keeping. What we want is for such a name to end up holding a fresh file of our own, while the link's target or the file behind the other names stays untouched. A name that leads to a folder should still be refused. POSIX and Windows should behave the same way.

Today `createForWriting` on POSIX opens the name with O_CREAT, O_NOFOLLOW and O_NONBLOCK. It then fstats the result and keeps it only if it is a regular file with a link count of exactly 1, and only if truncation and clearing the non-blocking flag both succeed. This avoids writing through a link or into a shared inode, but it does so by failing. A symlink makes the open fail, and a hard-linked file is closed and rejected. The caller gets an invalid handle with no way forward, so a stale link or an extra name sitting at the target name blocks the whole write.

The fix is to distinguish "the name is free" from "the name is taken" and handle the taken case on purpose. I'll split out a `createNew` that opens with O_CREAT|O_EXCL and mode 0644. O_EXCL never follows a link, so it either makes a brand-new file or fails. `createForWriting` tries it first and returns the result unless the failure is EEXIST. I need to check that errno is declared in this file.

When the name exists, I lstat it. If it is a symlink that does not resolve to a directory, or a regular file with st_nlink above 1, I unlink the name and call `createNew` again. A dangling link falls into this branch too, because stat fails and it does not count as leading to a folder. If another process recreates the name in the gap, the exclusive create fails rather than opening whatever appeared. Anything that is not a regular file gets an invalid handle: a directory, a FIFO, or a link to a folder. A plain file with a single name is still emptied in place rather than replaced. That keeps the existing file and avoids removing entries we have no reason to remove. For that case I reopen with O_NOFOLLOW and O_NONBLOCK but without O_CREAT. I then require the fstat result to be regular, with one link, and to match the lstat's st_ino and st_dev. A swap between the lstat and the open is then refused instead of truncated.

I considered simply unlinking whatever is there and always creating new. That would delete a folder entry's worth of checks and silently drop plain files we could reuse. I also considered opening with O_TRUNC, but that follows links and truncates shared inodes, which is exactly what we must not do.

The Windows side gets the same shape. Its `createNew` uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. On an existing name it opens the entry itself to inspect it, refuses directories, empties a single-name plain file, and otherwise deletes the name and creates anew. Since both platforms now implement one interface, I'm renaming `PosixPackageFiles` and `Win32PackageFiles` to a single `PlatformPackageFiles` behind a shared header. Includes and any references to the old class names need updating. In the extractor, `writeWhole` gets a small `writeAndClose` helper so the write-under-lock-and-close step can take a handle from either creation path.

Tests should pin down the following cases on POSIX:
- A new name is created with the expected content.
- An existing single-name file is truncated and rewritten.
- A symlink to a file becomes a regular file, and the old target keeps its bytes.
- A hard-linked file is replaced, and the other name keeps the old contents.
- A dangling symlink is replaced.
- A symlink to a directory, a directory, and a FIFO all yield an invalid handle without blocking.